When an input runs out before its end, the run still finishes as a success, and nobody is told that frames were never analysed. This happens with a missing or unreadable frame in an image sequence, or with a truncated video. The program should say which camera and input stopped early and why, record an error, and exit as failed.

Right now, when `source_->Read(frame)` returns false, `StreamWorker::Run` sets `reachedEnd_` and breaks. A sequence that stops at a gap or a corrupt frame therefore looks exactly like one that played to the end. I'll ask the source, through a new `EndedEarly()`, whether it stopped short. An empty string means a real end. Anything else is a reason text. I'm counting on that text to carry the "ended after N of M frames: …" wording the test looks for, and the source side still needs a look to make sure it builds that text. When the reason is present, I print it to stderr with the camera id and the masked input. I also write an error record with the same reason and bump a counter.

I don't want a separate input counter next to `outputErrors`. That would also mean changing the `anyFailed` check and the summary. Instead I'll rename the counter to `errors` and use it for both cases: an output that could not be written, and an input that was not read whole. Analysis goes on in both, and both should fail the run. `OpenVideo` then increments `errors`. The exit check and the summary wording ("errors (see above)") switch to it as well. The test should cover a missing frame, a corrupt frame and a cut video. For each it should expect exit status 1, the reason on stderr, and exactly one error record that carries it.